After a logout the profile cache is empty. If the profile request then fails and the user edits a field such as the nickname, the update goes out with empty texts for everything the service already holds, which can wipe the user's real address and other details. A second problem: when the service accepts an update (for example a new phone number) but the profile refresh that follows fails, the row can keep showing the old value. An edit made before the profile has loaded should be refused with a clear message and trigger a new profile request. Once the profile arrives, the next edit should go out with the service's values. An accepted change should show on its row even if the refresh after it fails.

The profile screen probably builds its UserUpdate from whatever the cache holds. Storing a nickname through ProfileCache::storeNickname sends the whole record. After ProfileCache::clear and a failed ProfileRequest, the cache has only nulls, so the update most likely carries empty address and other fields and overwrites what the service has. Separately, the rows seem to refresh only from the profile reply that follows an update. A failed refresh, such as a 502 with an HTML body, probably leaves the row on the old text even though the service accepted the new value.

For the first case I want the edit refused outright while the cache has not been loaded. The screen should show a HUD message saying the profile is not in yet, leave the cached value null, leave the row empty, and ask for the profile again. One alternative is to hold the edit and send it once the profile arrives. But then an old edit merges silently with values the user never saw, so I prefer dropping it and letting the user repeat it. The other alternative, sending only the changed field, depends on whether the service accepts partial updates, and the requests suggest it expects the full set. I need a way to know whether the cache has been loaded from the service, so the cache probably gets a loaded state that clear resets. The HUD text should live somewhere the test can compare against.

For the second case, once UserUpdate succeeds, the rows should show the accepted value whether or not the follow-up ProfileRequest succeeds. The refresh still goes out, and its failure only means the screen keeps what it already knows. I should also check that a refused update still restores the cached values as before. The existing test for a refused update covers that, and it should keep passing.

The first test clears the cache and makes the profile request fail with 502. It then edits the nickname and checks the HUD text, the null cache value, the empty 昵称 row, a second profile request, and that no UserUpdate was sent. After the profile loads, a repeated edit must send nickname 小明 and the service's address 浙江省杭州市西湖区. The second test opens a loaded profile and sets the profile reply to fail. It stores a new phone, waits for the update and the second profile request, and checks that the 手机号 row shows 13900139000.